Every window-level test suite (band, API, transmit, rig) carries its own copy of the same scaffolding: writing a fresh settings file with the station's call and grid, building the loopback window over a temporary folder and a settings object, pinning the clock, scripting the operator's answers, probing for a free TCP port, and tearing it all down in the right order. The copies already differ in small ways, and any fix has to be made four times. I want one shared way to stand up a window under test, so each suite only states what is special about its own scenario.

Today the WindowBand fixture removes the settings file, opens a QSettings in INI format, writes MyCall Q1TST and MyGrid FN42, adds its own keys (a CallActivity entry for Q1OLD, the TCP server on loopback at a probed port, the Norvik UDP target at the bound socket's port, per-band power memory, auto band switching and one scheduled 40 m station), then calls loopbackWindow with a QTemporaryDir and a MultiSettings. Its destructor closes the window, resets it, resets the settings object and deletes the file. A PinnedClock member holds the time at 12:00:10, a ScriptedPresenter stands in for the operator, and report() pushes a rig state in by invoking handle_transceiver_update by name. The API, transmit and rig suites repeat nearly all of this, and the API and transmit suites each have their own freePort() copy.

The cause is simply that there was never a shared base. I will put the common parts into a WindowFixture mixed in beside ::testing::Test: it owns the presenter, the temporary folder, the settings, the window and the clock, probably writes the station identity itself, and offers seed() for extra keys, build() to open the window, pinClock() to fix the time, and drive() for poking the window as the rig would. freePort() moves to a support header. I prefer a mixin over making the base a Test subclass because WindowTransmitQueue and WindowApi pass their keys into the constructor, and a plain base keeps that working without fighting gtest's fixture hierarchy. An alternative the existing code hints at, extending loopbackWindow with more parameters, would leave the settings writing and teardown duplicated.

Seeding keys with their full paths, rather than the old split between "configuration" keys that got a Configuration/ prefix and raw keys, removes a distinction that only WindowApi had and that the transmit suite had half of. The WindowBand keys then sit in one list, CallActivity alongside the Configuration ones, which reads closer to the file the window will actually load.

Ordering needs care. The clock must be pinned before build(), since the window reads the time as it starts; previously member initialisation guaranteed that, now the constructor does it first. norvik must be bound before seeding, because its localPort() goes into the settings, so the bind stays ahead of seed(). The port member is a derived member, so it is set before the constructor body runs and is ready for seeding. Teardown shifts too: the derived sockets are destroyed before the base closes the window, which differs from the old explicit destructor; I expect that is harmless but it is worth a look. Since the clock becomes something the fixture owns through a pointer, the tests that move time forward change from clock.set to clock->set.

report() becomes a one-liner through drive().rigReports, keeping the ASSERT_TRUE so a failed invocation still fails the test rather than silently doing nothing. The other suites need the same treatment: WindowApi and WindowTransmit collapse their constructors to seed and build, WindowTransmitQueue's api() returns fully prefixed keys, and WindowRig pins its clock in its constructor and keeps its open() for per-test configuration. Includes for QSettings, QTemporaryDir, QTcpServer, MultiSettings, PinnedClock and ScriptedPresenter drop where unused.

No behaviour under test should change, so the existing tests are the check: the band suite must still see Q1OLD on 20 m, keep per-band output levels, offer the 40 m hop at a period boundary after the clock moves to 12:00:15, and keep the offset for a waiting message. If any of them shifts, the fixture's seeding or ordering differs from what the suite relied on.